Two things on a plugin page misbehave. After Reset, the row keeps showing the user's old value until the page is opened again. That holds for checkboxes, spin buttons, drop-downs, colour buttons and text rows alike. Because of this, the next spin step or colour choice starts from a stale value. Also, a text option whose stored value is not valid UTF-8 is shown with U+FFFD, and writing it back without an edit probably replaces the user's bytes with those characters. Reset should show the default at once, and an unedited text row should write back exactly the stored bytes.

Right now `ResetDropsThePendingWriteAndWritesTheDefault` expects the count spin button to still read 9 after Reset. `AfterResetTheShownColourCanBeChosenAgain` says the button "still shows red." So the page writes the default to the file but leaves the editor alone. The display then disagrees with the file until the page is rebuilt. Any further interaction, such as a spin step, starts from the wrong number. I want the editor of every row kind to be refreshed with the stored default as soon as Reset has written it.

The best definition of "showing the default" is that the row matches what a freshly built page would show. That avoids encoding per-widget expectations. The test can reuse the existing `shown` helper: change each kind of row, flush the debouncer, click Reset, and check three things. The status should read "Updated.", the shown value should differ from the changed one, and it should equal `shown` on a row from a newly opened "rows" page. The cases are flag, count, speed, mode, level, tint, label and toggle_key. Level is a drop-down that gets moved and moved back, so it is dirty without a visible difference. Afterwards, stepping the speed spin forward from the reset value must store "1.55", which proves the adjustment itself was updated and not just its text.

The second problem is text rows holding bytes that are not valid UTF-8. GTK entries only hold UTF-8, so the entry shows U+FFFD in place of the bad bytes. If the row compares or writes the entry text, an untouched row will probably overwrite the user's value with replacement characters. The fix should make Set, Enter and leaving the row all write the original stored bytes when the text has not been edited. An actual edit, even one containing U+FFFD, should be written as typed. A second write should stay stable. The test builds the ini with `label = val\xff\xfe` and runs each path in a loop under `SCOPED_TRACE`. It checks the shown text, the stored value, the live value and the status: "Updated." for Set and Enter, empty for leaving via `commit_text_rows`. It then ends with a real edit. The friendly page has the same entry issue and gets a matching test.

I considered storing the raw bytes back into the entry, but GTK would reject or mangle them. Keeping the last stored value alongside the row and comparing the entry text against its displayed form seems the simplest route, though I still need to check how the row tracks its value today.

Several test files now repeat the same setup. Each one sets `ZANDRE_PLUGIN_XML_PATH`, `ZANDRE_CONFIG_FILE`, `ZD_SHELL_CONFIG_FILE`, `ZD_SHELL_JSON_CONFIG`, `XDG_CONFIG_HOME` and `HOME` through `ScopedEnv`. They also copy the loop that finds an option's frame by a label tooltip. I'll move both into a shared `tests/support/settings_pages.hpp`. It will provide a `zd_test::SettingsFiles` object that owns the environment and hands out `compositor_ini()`, `shell_ini()` and `json()`, plus `option_row` and `labelled_row`. The fixture's `env` vector becomes a `unique_ptr` that is reset in `TearDown` before reloading configs. It has to be built after the home metadata copy and before the ini files are written.

One caution on ordering: tearing down the environment before `load_configs` in `TearDown` must keep its current effect. Reset must also not leave a pending debounced write that later overwrites the default. The existing `pump_for(600ms)` check after Reset still covers that.